In the level editor, the file name fields of an opened level show the names exactly as the ".tsc" stores them, relative to the ".tsc"'s own folder, for example "demo.olo" for a level in "levels/". Saving under those shown names then writes files in the current folder instead of over the level's own files, so the skin's plain "Save" does not work. The fields should show paths that lead, from where the program runs, to the files the level was read from. Saving under them should then rewrite the level in place, and the ".tsc" should keep its relative entries.

Today, opening a level for editing runs ShowOpenedGame, which probably fills the editor's name settings straight from the game's file description. That is why the failed-save test expects setting 506 to read "demo.olo" and 509 to read "demo.scn" for a level that lives in "levels/". Those names are relative to the ".tsc"'s folder. The save reactions (event 504 with name 496, 507 with 506, 510 with 509, 513 with 512) treat a name as a path from the current folder. So a round trip through the shown names writes beside the program, not into "levels/".

I could make every save reaction resolve names against the level's folder. But the names the user types are naturally paths from the current folder, as the failed-save test shows with "no-such-folder/level.cmap". The save side should stay as it is, and the display should be fixed instead. I will add EditorReactions::ShowLevelFileNames, which walks kSlotSettings and, for each of the six slots, joins a relative name onto game.Folder() and normalises it lexically. An absolute name is kept as it is, and an empty entry is skipped so that its field is not overwritten with a bare folder. It has to run after ShowOpenedGame so that it overrides what that wrote, and only in the editor. ClientProgram::BuildRoot calls it under `if (editor)`, and the test fixture calls it right after ShowOpenedGame. The header needs a forward declaration of ClientGame.

The ".tsc" writer has to keep storing entries relative to its own folder, or the level would no longer load from a different working directory. The new test checks that the reloaded entry names are still "demo.cmap" and "demo.uia".

The new test should pin down the whole loop. After opening the demo, 496 reads "levels/demo.cmap" and 516 reads "levels/demo.til". Copying each shown name into its save event and running the reactions leaves all four messages (505, 508, 511, 514) empty. The object list's bytes must come out unchanged, and the ".tsc" must still load with its 16 unit objects. The failed-save test's expectations change to "levels/demo.olo" and "levels/demo.scn".